When a drawing is saved back to DXF, several header values are made up instead of kept. $LIMMIN and $LIMMAX always become the image's extents, even when the drawing has its own limits, such as an A3 sheet. $EXTMIN and $EXTMAX are not written at all. $TILEMODE depends on which layout is on screen. Older versions also come out incomplete or invalid: they have no DIMSTYLE table, although dimensions, leaders and tolerances name their style, and they carry paper-layout blocks that those formats cannot hold. Saved files should keep the drawing's own values and stay valid in every version.

The header writer builds $LIMMIN and $LIMMAX only from Image->GetExtentsLeft/Bottom/Right/Top. It never looks at the limits the document header holds. It writes no $EXTMIN or $EXTMAX, so readers fall back to defaults. $TILEMODE comes from comparing Image->GetCurrentLayout() with Doc->GetLayout(0). That ties a drawing property to whatever the viewer happens to show. Saving the same file twice, with different layouts on screen, can therefore give different files.

For the limits, I'll use H.LIMMIN and H.LIMMAX when H.HasLimits says the source had them. I keep the image extents only as the fallback, so drawings without stored limits come out as before. For the extents, I'll take the model layout's corners through GetLayoutMinCorner and GetLayoutMaxCorner on Doc->GetLayout(0). That matches the corner helpers already used for the paper-space $PLIMMAX. It also makes the values describe the model space, not the active view. $TILEMODE should simply echo H.TILEMODE, normalised to 0 or 1.

The tables section writes DIMSTYLE only when HasHandles() is true. Dimension, leader and tolerance records in the lower versions still name a style, so a reader finds a reference with no table behind it. I'll write the table in every version and trim each record to what its version knows. The 281, 282, 271 codes and the arrow references 342–344 came with AC1012, so I'll stop before them when !HasHandles(). That guard probably matches the AC1012 boundary, but I need to confirm it. The line weights 371 and 372 came with AC1015, so I'll stop before them when Version <= acR14. The fallback STANDARD record writes a 340 handle reference, which must likewise only appear when handles exist. Gating the table per version, instead of per group, would leave the lower versions broken, so the guards belong inside WriteDimStyle.

Files before AC1015 hold a single paper space and no layouts. Yet the blocks of additional paper layouts are still enumerated and written. The cleanest place to drop them is an EnumBlocks override. It forwards to TqdCADDirectExport::EnumBlocks and filters out entries with Layout > 0 when Version < acR2000. Every caller that walks blocks then sees the same set, so the BLOCKS section and block-record handling cannot disagree. I should check that the base reports the first paper space with a Layout value that isn't positive. I infer that from the header comment but haven't verified it.

One more per-save state needs resetting. The multiline style handle DefaultMLineStyle is fixed on first use so that multilines written before OBJECTS can name it. I'll zero it in WriteFormat alongside HandleOverride and OleFrameCounter. Otherwise a second save on the same writer would reuse the handle from the first.

A test should load a DWG with known limits, such as example_2000.dwg with (0, 0) to (420, 297). It should write it out in every version up to acR2010 and read each result with ezdxf. It should check three things. The limits must survive unchanged. $EXTMIN and $EXTMAX must equal the model layout's box. The model layout must come first in tab order with taborder 0. That last check probably also depends on the layout writer taking the layout's index as its tab order. ezdxf reading the lower versions without complaint is the indirect check that the trimmed DIMSTYLE records and the filtered blocks are acceptable.